Desktop services and the message-box maker are installed process-wide today, through setters that a test or app flips on and off. Windows should instead receive the window system, desktop services and message-box maker they use when they are created. Then tests and apps can no longer leak that state into one another.

Right now a window is created from a bare window-system pointer, as in `window->create(&system)`. The label test's desktop holder is a const object whose constructor installs itself globally through `platform::setDesktopServices` and whose destructor clears it. Any link a label opens therefore goes through whatever happens to be installed. That is hidden coupling, and tests that run in the same process can interfere with each other. I'm making window creation take a services bundle: window system, desktop services and message-box maker. The holder stops registering anything and only exposes `get()`.

In this file the fixture probably keeps a `services` member that `create` receives. The link test makes the holder non-const and points `services.desktop` at it before placing the label. That only works if `place` creates the window after the assignment, which I still need to check. The thread test passes `services` instead of `&system`. Other callers pass brace-initialised triples, with nulls where they need no services. The link test should still confirm that the target reaches the handler found on PATH.